MIDI slider modules lose their slider numbers. When a file skips a slider (for example, only Controller1 and Controller3), loading packs them together, so saving renumbers them and links that name a slider by subtype point at the wrong output. Each slider should keep its file number and output through load, save and edits. Separately, modules have no stable identity apart from names, which need not be unique. They should have one.

Right now the slider table is packed. The first sliderCount entries are in use, and RegisterSlots compacts whatever it reads, so slider 3 of a module whose slider 2 is missing becomes output 1. An oscillator reading subtype 2 of that module then gets the wrong signal, and the save rewrites "Controller3=-7" as "Controller2=-7". I'm changing what the table means: entry k is slider k + 1 of the file and output k of the module. An entry whose controller is below 0 is free, either skipped by the file or removed later. A removed slider's entry keeps its output slot, so the other outputs don't shift. Entries from sliderCount on are unused. The doc comment on sliders has to say this, because RegisterSlots, AddSlider and the writer all depend on it. A new slider should take the first free place. A slider that finds no slot still gets dropped, together with those after it.

In the same header I'm giving each module an id that the creating patch assigns. It survives renames and parameter changes and is never reused within the patch, with 0 meaning none. Names can't serve here because they repeat, and a raw pointer probably isn't enough either once modules are deleted. I'm also replacing the untyped view pointer with a forward-declared ModuleView that only the editor defines. Tests should pin four things: skipped numbers survive a save, the free entry has controller -1 and slot -1, the oscillator's subtype-2 link resolves to the "Slider 3" slot, and a new slider fills place 1.